The frequency analysis works out a coil's winding capacitance as if it sat on a default board. It ignores the board the user sets in the Lagen section: thickness, ε_r, and whether there is solder mask. When those fields change, the reported capacitance and self-resonance stay as they were. The analysis should use the actual board, and it should update whenever any of these board fields change.

Right now FrequenzanalyseBerechnen takes the coil, the stack and the frequency, but no board. When it has no earlier analysis to reuse, it calls SpulenFrequenzgang with a default-constructed setting, `{}`. That happens on both paths: the single layer in AussenKupferUm and the multi-layer stack. So the board never reaches the capacitance model. My plan is to pass a Leiterplatte into the function, build a Frequenzeinstellung, and set its Isolierung from DielektrikumVon(platte). That library helper is probably where the board-to-dielectric mapping belongs, and computing it in the UI would duplicate it. The same setting goes to both branches, so a single layer still matches the plain coil's analysis figure for figure.

Reuse has to be handled. When `vorher` is given, Gang is copied and the board is never read. That is only correct if a board change invalidates the earlier analysis. So the header comment must require `vorher` to be for the same board. Ergebnismodell also has to track the plate, bump Analyseaufbau on PlatteGeaendert, and put it into Frequenzauftrag. Callers such as the test helper echteAnalyse need the extra argument. A test should change ε_r, then the lacquer, then the thickness one at a time. After each change it should check that the capacitance label matches a direct library computation and differs from the previous value.